Records keep their texts in fixed character arrays that are filled by raw copying, so a record cannot own its text the way it already owns its blobs. Records should hold texts as owned values instead. Reading a text field into such a value must behave like reading into the fixed buffer: cut to the member's width (the terminator counts), never hold more than 8191 bytes, stop at an embedded NUL, and consume the whole field so the next field reads correctly. A text that runs past the end must fail and leave the member empty, not keep its old value.

Today ReadStringField takes a char buffer and a capacity. It empties the buffer first, reads the tag and length, and copies the smallest of the length, capacity minus one, and kStringFieldHeld, then moves past the whole text. The row engine treats records as raw bytes. PmRecordList static_asserts that Rec is trivially copyable and keeps malloc'ed copies, and RowCodec carries a recordSize, probably so the engine can allocate a scratch record. That only works while every text is a char array. Once a record holds a text member that owns memory, byte copying and malloc would corrupt it or leak it.

So the codec needs to say how to make and drop a record rather than how big it is, and the string reader needs a form that fills a text value. I want both ReadStringField forms to share one step that yields the held bytes as a view, so the limits cannot drift apart. The char-buffer version stays for callers that still use buffers. I considered keeping char arrays and only widening the cap, but that keeps the trivially-copyable constraint and still stops records from owning their texts.

In this test file the save-only fixture builds its codec as a bare std::uint32_t record with FileRow at offset 0. It cannot use RowCodecOf, since that type has no FileRow member, so I spell out NewRowRecord and DeleteRowRecord for std::uint32_t by hand. The new test should cover: a short text kept whole; 32 bytes at width 32 cut to 31; width 256 cutting 9000 bytes to 255; width 8196 still capped at 8191; "ab\0cd" holding "ab"; and an empty text that reports empty. Each case must then read the following int as 42, and the text starts as "before" so leftovers would show. A text missing its last byte must fail and leave the value empty.